Tests that write scratch files under the system temp directory can trample one another when several test processes run at once, for example when each test runs in its own process in parallel. Each running process needs its own scratch folders so parallel runs stay reliable.

Every scratch path in these tests is made unique with `::testing::UnitTest::GetInstance()->random_seed()`. As far as I understand gtest, that seed is probably only set when shuffling is on, so in an ordinary run it is the same value in every process. Two processes running the same test therefore build the same folder name. The stream fixture makes this worse: its `SetUp` calls `fs::remove_all(m_folder)` before creating the folder, so one process can delete the files another is still using. Some names add the test name or parameter name, but that does not separate two processes running the same test.

What actually tells concurrent runs apart is the process, so I will use the process id. I will add a small `platform::processId()` in `platform/sys/ProcessId.h` and use it in every test that names a temp path this way: stream, single-instance, cursor, ini, sound, window shots, the movie writer, movie and decode tests, and the player. I will keep the test-name suffixes so tests within one process still get separate folders. `processId()` needs an implementation for each platform we build on, and its result has to work with `std::to_string`. Any test of it only needs to confirm that it returns the current process's id and gives the same value on repeated calls.